The user guide now says far more than the guide test checks. It gives counts (how many rows the results table shows, when the line queries and the result save ask before going on, how many standard file names a folder load picks up). It has a table of the standard files with the names the map shows and the fields they read, and a table of which fields the info tool shows for which files. It also quotes messages in more places than one table column. None of this is tested, so the guide can drift from the program without anyone noticing. Each of these statements should be checked against the program.

Today the guide test checks the stated input limits, the quoted messages and the damage lines. For messages it takes the first cell of each row of the one table headed "Message", plus any code run that contains "Error Source:". It finds code runs by fontFixedPitch. The guide's style sheet, though, gives <code> a monospace family, and the document keeps that family rather than marking the text as fixed pitch. So code I add to the guide may never be seen as code. I'll treat a fragment as code if it is fixed pitch or if its families include "monospace". I'll also let the code-run walk stop at a given block, so that I can read just one table cell. With that, I can collect the code in every column headed "Message" in every table, not only the first column of one table. The bar then rises from 5 quoted texts to 15.

The message matcher builds one anchored pattern per run of string literals in the sources. It treats text spliced in with + between literals as ".+". It does not handle messages that start or end with spliced text, such as a name followed by " already exists" or "error #" followed by a number. The guide quotes these in full, so they would fail. I'll track two flags: a + before the first literal opens the front, and a + after the last literal opens the back. A later literal clears the back flag again. An open end is risky on a short text. " Error Source:" followed by a name, opened at the back, would match nearly anything. So below 20 characters I drop both open ends. The existing negative rows stay. I'll add one more: a made-up "Warning: Please select a land use." must not count as the program's. That proves a fixed text that begins a message does not gain an open front.

For the counts, I'd rather not parse free prose in general. Instead, each row pairs a pattern of the guide's own wording, with its number as the first capture, against the program's value. The rows are frmShowQueryData::kRowCount (stated twice), md_query_functions2::LargeLayerFeatureCount, SaveWarnFeatureCount, and the size of Constants::kStandardFileNames. If the wording changes, the test reports "the guide no longer says" rather than passing quietly.

The files table, headed "File", needs one row per standard name, and the row counts must match. Its third column must be the style's legendName when findStandardLayerStyle finds one, and otherwise the file's complete base name. Its fourth column lists the fields read. That list is the renderer field if there is one, NAME if the style has labels, and FeatureID for the land-use, protected-area, roads and transmission files, which the queries select by that field. I compare these as sorted lists, so the guide's order is free. An empty cell means an empty list, not a list with one empty string.

The info table, headed "Files", must have as many rows as InfoFieldLists() has entries. Every entry must appear as a row whose comma-separated files and fields equal the entry's lists in order.

The new test needs several headers: Constants, the class tables, frmShowQueryData, md_query_save, the overlay headers and QFileInfo. I'm assuming kRowCount, the two feature counts and the file-name constants can be reached from the test. That still needs a check, and any that are private or local have to be exposed. The guide itself probably needs the files and info tables and the wording the count patterns expect. The tests should pin down each stated number, each file row, each info row, and the matcher's behaviour at both open ends and on short texts.